While the about card, the quick-start card, the save-preset overlay or the guided tour is showing, the editor's window-level shortcuts still fire behind it. Tab opens the band list, S starts audition, and Ctrl+Z undoes the last edit, all while the user is looking at something that covers the controls. They can even type into the preset name field and trigger these by accident. When any of these covers the window, those keys should do nothing behind it and the cover should stay up. With nothing covering the window, the keys should work exactly as they do now.

Today the editor handles Tab, S and Ctrl+Z at the window level. `keyPressed` toggles `bandListVisible` and undoes through the edit history. `handleIsolateKeyState` drives `isolateActive` and the processor's `isolateRequested`. Whether a card, the save overlay or the tour is up probably makes no difference to these paths. Each cover has its own state: `aboutVisible`, `quickStartVisible`, `saveOverlayVisible` and `tutorial->isVisible()`. As far as I can tell, the key handlers never consult it. A key typed while `presetNameEditor` has focus and doesn't consume it bubbles up to the editor and acts behind the overlay. The tour component probably passes keys up the same way.

The fix that fits best is one guard at the window-level handlers. The editor asks whether any cover is showing and, if so, takes no action on these shortcuts. I prefer that to teaching each overlay to swallow keys. The isolate path arrives through `handleIsolateKeyState`, not through `keyPressed`, so a per-component approach would miss it. Keeping the check in the editor covers both routes in one place. Whether the guarded handler should report the key as consumed needs some care. The name editor must keep its own typing. What matters is that the text doesn't change and the cover stays up.

Each edge case needs its own check. With the save overlay, focus sits on `presetNameEditor`. Tab and 's' must reach it first, and 's' must not end up as text or as audition. Ctrl+Z there must not undo the parameter edit either, even if the text editor has its own undo. For the tour, focus is on the `tutorial` component itself. Its key handling probably needs a look so that Escape or arrow keys still work while the global shortcuts are stopped. The S-release path needs a guard too. If isolate was already on when a cover opened, it probably shouldn't stick. That is worth checking, though the test doesn't cover it.

The test should send keys the way the window does. It starts at the focused component and walks up `getParentComponent()`, calling `keyPressed` on each until one consumes the key. Isolate is driven directly through `handleIsolateKeyState` down and up. Every case opens a fresh editor. It makes an undoable edit that sets band parameter 40 to 5 within a `ScopedEdit`, so Ctrl+Z has something to undo. Then it shows the cover under test.

A control row with nothing covering the window proves the same keys work. In that row the band list opens, isolate turns on, and gain 40 returns to 0. In every covered row the band list stays hidden, isolate stays off and the gain stays at 5. The cover is still shown and the preset name text is unchanged. Every expectation is labelled with the cover, and each key's expectation with the key too, so a failure says which path leaked.